The private-folder helper that writes byte copies for QSettings to read signals failure in an awkward way. It returns an empty name and fills in a reason string passed by reference. Every caller in the Mac preferences load and save paths then repeats the same check-and-throw, turning the empty name into a PreferencesError with that reason. This is noisy, and a caller that forgets the check would hand an empty path to QSettings. The helper should report failure the same way the surrounding code does, so callers just take the name and move on.

Today PrivateFolder::place takes the bytes and a QString& reason. When the folder is not valid, or when opening the new file with NewOnly, writing all the bytes or flushing fails, it sets reason through failure(...) and returns an empty QString. onLoadPrefs places one copy. onSavePrefs places two: the copy QSettings edits, and the check copy of what was written. Each of the three calls is followed by the same isEmpty test and a throw of PreferencesError(reason). Those callers already throw PreferencesError directly for other failures, so the out-parameter is the odd one out.

I'll make place throw PreferencesError itself with the same failure(...) message, and drop the reason parameter. Each caller then shrinks to a single assignment. The message text stays the same because it is built by the same calls, just passed to the exception instead of the string. I considered returning an optional or a small result struct, but that keeps the per-call check, and these call sites do nothing except throw. Throwing matches the rest of these functions. One thing to confirm: the callers still use their local reason variable for the earlier file reads and the SmallRead handling, so it has to stay declared. Only its use with place goes. place also throws out of a PrivateFolder that is still alive. Its destructor will run during unwinding, so I should check that cleanup there does not throw.

Tests should pin down that a failed place, for example an invalid folder or a write that cannot complete, makes load and save fail with the same PreferencesError text as before. They should also check that the success paths still read and verify the copies unchanged.